The JPEG fuzz target exercises only the plain read and the file bound. It never touches the upright, fitted read that the loader uses when Fit to Screen is on. That path now reads the file in windows and turns the picture by its EXIF orientation, so it can disagree with the plain read or return a picture larger than the bound it was asked for. The fuzzer should catch both.

Today the fuzz target reads each input two ways. It checks jpegFileBound. It calls readJpeg and expects a non-null Format_RGB32 image no larger than kMaxSide on each side, with some further checks on its contents. Any InvalidGraphic is simply swallowed. The newer readJpegUpright gets no exercise at all, even though it has its own windowed source, a walk over the scans through a second window, EXIF capture and rotation. A mismatch in verdict would slip through: the windowed decode refusing what the whole-buffer decode accepts, or the reverse. So would a fitted result that overshoots its bound.

I'll record whether the plain read succeeded, in an `opened` flag set right after readJpeg returns. Then I'll call the in-memory readJpegUpright overload with a small bound, 7 by 5, so fitting always happens on real inputs. If it returns, the plain read must have opened, and the result must be non-null, RGB32 and within 7 by 5. If it throws InvalidGraphic, the plain read must have refused too. I'm using the QByteArray overload because the fuzzer holds the file in memory anyway. Whether that overload actually goes through the same windowed ReadAt path as the loader still needs a look. The bound applies after rotation, so checking against width 7 and height 5 directly is right whatever the orientation. I'll also extend the header comment to list a verdict mismatch as a finding.